The copy benchmark compares the worker's copy against cp -n --preserve=timestamps, but it always runs the worker unverified, so it never measures what the worker's default behaviour, reading every copy back, costs. I want a command-line option that makes the worker verify each copy during the benchmark. The summary line should say that verification was on. The 1.25 goal only applies to unverified copies, so it should not be printed as the target in that case.

Right now compare() builds a PkFileReader, calls setVerify(false) so the worker copies the way cp does, and times it against cp across alternating rounds. It then prints the median ratio with the fixed note "(goal <= 1.25)". The header comment describes only this unverified comparison. That leaves the default, verifying path unmeasured, and there is no way to see its overhead short of editing the benchmark. I'll read "--verify" from QCoreApplication::arguments() and pass the result straight to setVerify. This keeps the default run unverified, as cp is, so existing numbers stay comparable. I'd rather use a plain argument check than a full QCommandLineParser, because this tool takes no other options in what I'm touching.

The summary printf needs two conditional pieces. The first is ", verifying," after "worker", so anyone reading output later can tell the two kinds of run apart. The second is the goal text, which is printed only when not verifying, since 1.25 is meant for a like-for-like comparison with cp. I'll read the flag into a local bool for the printf, taking care that the format arguments stay in the right order after the two new %s. Both the header comment and the comment above the reader get a note about the option. To check it, I'll run once with and once without the flag and confirm the label and goal text switch. I'd also expect the verifying ratio to come out higher, though that's an inference, not a guarantee.